Today every canvas quietly remembers what was drawn since its last filled rectangle, and it repaints that same rectangle by drawing those lines again. This makes an ordinary canvas a poor reference: the "fresh" canvas the tests compare against carries the same shortcut as the canvas under test. I want the shortcut available only where a canvas is deliberately kept from one redraw to the next, with a plain canvas that always paints in full. The kept canvas must produce exactly the pixels a plain canvas would, for any rectangle and any amount of drawing.

At the moment Canvas::Rectangle starts a record: inside the rectangle the canvas holds exactly what it paints, so later only the lines drawn over it can differ. The next identical rectangle puts back just those lines. That logic sits in the base Canvas, so the existing redraw test compares a kept Canvas against another Canvas that runs the same code path. A bug in the bookkeeping would then show up on both sides and pass. The rectangle tests also build a plain Canvas and expect it to behave as a kept one.

I am moving the erase-by-redraw behaviour into a KeptCanvas. It wraps a Canvas it is given and is usable wherever a Canvas is. The drawing calls it overrides, such as SmoothLine, are probably virtual for this reason. The plain Canvas then keeps nothing and becomes an honest reference. The tests that relied on keeping construct a KeptCanvas from a Canvas. Where a loop runs over both kinds, I take the kept one's address as a Canvas pointer. The window, the benchmarks and the fuzzers should all draw on the kept kind. The callers still need a look to confirm each constructs one.

Once keeping is optional, I have to pin down when it may apply. Only the very same rectangle may be erased line by line: same place, same size, same pen, same fill. One test paints a first rectangle, then another twice, with random lines before each. The other rectangle varies in left edge, right edge, bottom, pen colour or fill. The whole canvas must match a plain canvas. A shared DrawLines helper makes the lines identical for a given seed. It mixes short lines near a 100 × 102 canvas, moves from far off it within the 32-bit range, and smooth lines at fractional coordinates.

The log cannot grow without bound, so a round that draws too much should drop it and paint the rectangle whole. The next round should be remembered again. To tell the two outcomes apart, I make a mark through PolylineWithin, which writes to the raster directly and, on this reading, bypasses the log. Only a whole repaint clears it. Rounds alternate between 300 lines and 6 lines. I don't rely on the exact budget, only on it lying between those counts. On the short rounds the plain canvas gets the same mark, so both sides agree only if the kept canvas really erased line by line. On the long rounds, agreement means it really repainted.

The redraw test becomes stricter. It covers every curve kind including the empty one, via CurveKind(redraw % 4). Angle counts of 2 plus (redraw·13) mod 88 reach the densest figures, which also exercises the over-budget path. The zoom varies, and every fifth redraw uses smooth lines. At scale 1 the kept canvas starts from Canvas::ForRedraw(), unpainted, as the fuzzers' does. At scale 2 it starts from ForPicture. A redraw canvas may not be the size of the picture square. The old SamePicture stepped through Bits() assuming width equals side, so it no longer fits.

In its place SamePixels compares a PixelBox, here the picture square or the kept canvas's Bounds(). It reports the first differing pixel with both values in hex, which makes a failure far easier to read than a bare false. With the old test folded into the new one, <iterator> is no longer needed and <vector> is. The pens and the dark-blue fill used across tests become named constants in the anonymous namespace.